The settings key for the preferred view mode is spelled out as a string literal in more than one place. The view-mode helpers and the main window each keep their own copy, and each decides its own default. Every reader and writer should share one definition of the key and one default, so they cannot silently drift apart.

The view-mode helper file defines its own `kKey` string, "preferredViewMode", in an anonymous namespace. `storedViewMode` reads it through `stringValue`, and `storeViewMode` writes it through `setValue`. `MainWindow` keeps a separate `viewModeKey` literal and passes its own "Split" fallback. The appearance-mode and theme code repeat the same pattern for their keys. A typo or rename in any one copy would split the stored value without any error. Settings now provides typed accessors, `preferredViewMode()` and `setPreferredViewMode()`, that are backed by shared keys and defaults. I'll route this file through those accessors instead of importing the key constant, so callers don't handle raw keys at all. Because of that, this file no longer needs its own key literal.

`storedViewMode` still runs the raw string through `viewModeFromRawValue(...).value_or(ViewMode::Split)`. An unknown stored value therefore still falls back to Split. What an unset key returns now depends on `SettingsDefaults::preferredViewMode`, which probably also maps to Split, but that is worth checking. A test should cover three cases: storing each mode gives back the same mode, an unset key yields Split, and a garbage value yields Split. It should also confirm that a write through `storeViewMode` reaches `MainWindow` through `valueChanged` with the shared key.